Two things in the form runtime go wrong. When a window is destroyed, its event handlers can still run. For example, if a list holds typed text that matches an entry, the focus leaving that list fires the window's click handler while the window is half gone.

Buttons also draw badly. A picture button whose caption fills almost all its height gets its picture squeezed to a sliver. A caption wider than its button is clipped, where a classic button would wrap it at its blanks.

Both need fixing before the resistor colour-code window can look and behave right. The fixes should be covered by tests. There should also be a test that picking an entry far down a long list still works.

Today `Form::~Form` is defaulted. While the `Form` part is torn down, the `QWidget` base still destroys the child controls and may move focus. A combo box whose line edit holds text matching an entry, such as "crvena" typed over a selection, probably commits that entry when focus leaves. That emits the signal wired to `Combo1_Click`, which then runs on an object whose derived part is already destroyed. The fix belongs in the destructor: disconnect every child from `this` and delete the focus watchers before the base class starts tearing things down. Blocking signals per control would be the other route, but it would also hide signals that other listeners legitimately want.

The test has a problem of its own. After `delete &main`, no member can be read, so the click count has to outlive the form. I'll count in a `static inline int listClicks` that `Combo1_Click` increments next to its existing `clicks` vector. The test then compares the count before and after deletion. The deletion also reaches `Program::windowGone`, which has to drop the dead window from `windows_` first. Its later loop can then simply ask whether any slot is still filled, instead of skipping the one that equals the window.

`Button::paintEvent` currently hands off to `QPushButton::paintEvent` whenever there is no picture. A long caption therefore goes through the style's single-line drawing and gets clipped. When there is a picture, the caption height is taken as one `fontMetrics().height()`. The picture is centred in what remains above and scaled down with the aspect ratio kept.

For a 33-pixel-high button with a 17.25-point bold caption, probably like the "Izlaz" exit button on the real form, the space left is tiny and the picture shrinks badly. I'll decide whether the caption wraps by comparing its advance with the inner rect. I'll measure its real height with a word-wrapped bounding rect. When the space above is less than half the picture's height, the picture goes to the caption's left, at its own size where it fits. Always placing it beside the caption would break buttons that do have room above, so the threshold keeps the existing layout for those.

The tests render a `Button` with `grab()` and find coloured pixels. A helper returns the bounding box of the pixels matching a predicate. A red 18×18 `Picture`, which needs `QPainter`, stands in for real artwork. At 177×33 the red box should be about 18 by 18, within 1, and there should be dark ink to its right, meaning the caption sits beside the picture. Resized to 120×80, the red must end above the last text line's height. For wrapping, a 12-point bold caption "Kako izgleda otpornik poznate vrijednosti" in a 177×57 button should produce ink taller than one font line, starting at least 4 pixels from the left so nothing is cut off. The ink threshold is lightness below 60, which should keep the button's bevel out of the count, though that is worth checking across styles.

Separately, I'll add 27 more entries to `Combo1`, numbered 3 through 29. A test then checks that `form::testing::pick` can select index 29, well below what the opened list shows at once. Whether the helper already scrolls to reach that entry still needs a look. The test pins the behaviour either way.